The hardware switches (-hardware, -software, -hwtest) are picked out of the raw command line text, not out of the parsed arguments. So an argument that merely contains one of them can turn it on. For example, a user directory such as "/home/p/my-hardware -software" or a data path like "/games/no-hwtest" can force safe mode or a full hardware test. A switch should count only when it is a whole argument of its own, still matched without regard to case. The display and hardware-verdict behaviour for real switches should not change.

Right now the tests build their switches by handing a command-line string to HardwareSwitches::FromCommandLine, for example "game -hardware", "game -SOFTWARE", "-software" or "x -HWTEST". That helper works on one flat string, so it probably scans for the switch text wherever it appears. Once LaunchOptions keeps the command line as a joined string, a quoted path with a space and a dash in it looks just like a switch. That is the cause: detection happens after the arguments have already been flattened back into text.

I want the decision made where each argument is still separate, inside the launch-option parsing. It already sets forceSoftware, hardwareTest and forceHardware from whole arguments. The switches struct should be derived from those parsed flags. A better matcher on the joined string would still fail, because once the arguments are joined an embedded " -software" inside a quoted path cannot be told apart from a real argument.

With that in place, the display-settings and hardware-verdict tests have no reason to go through a string at all. They care about what a given combination of switches does, not about parsing. So I build the struct directly with designated initialisers: {.hardware = true} for the forced-hardware case and {.software = true} for forced software. In HardwareVerdict::Resolve, .software must still make safe mode required, and .hardware must clear it even after RecordSafeModeRequired. The hardware-test fixture's Run helper changes the same way. It takes a HardwareSwitches defaulting to {}, and the "-hwtest" cases become {.fullTest = true}. The read lambda in the display-defaults test takes the struct too.

The check that "x -HWTEST" yields fullTest does not belong in the verdict test any more, since that test no longer parses anything. I drop it there. Its replacement goes in the command-line tests. One case passes a --user-dir of "/home/p/my-hardware -software" and a --data of "/games/no-hwtest", and expects no switch at all. Another passes "-HARDWARE" and "-hwtest" as real arguments and expects hardware and fullTest set and software clear. That pins both the whole-argument rule and the case-insensitivity the old strings relied on, since they mixed "-HWTEST", "-SOFTWARE" and "-hwtest".

Once no test or caller uses FromCommandLine, it should probably go away, so the substring path cannot come back. The game's startup code also needs a look, so it hands the parsed switches to DisplaySettings and HardwareTest rather than the raw command line. I'll check every call site before removing the helper. The headless hardware-test call, which passes a null card, keeps its meaning with {.fullTest = true}.

While I am in this file, clang-format wants two lines reformatted. One is the OldCard entry in the kDevices string, split across two literals with the text unchanged. The other is the comment alignment on the colour-depth expectation. Neither changes behaviour. The device table text stays byte-for-byte the same, so the "oldcard" rules and the dxversion match still see the 7.0 attribute.